The cadastral API key still sits in the settings file even where the portal password already goes into the system secret store. Keys saved by earlier versions should move into the store on the next start, in both the windowed and the headless run, so both secrets are kept the same way.

Right now `createDataModule` creates the data module and then, if `m_settings.DataFolder` is not empty, calls `PortalCredentials::movePasswordIntoStore`. The headless path makes the same call, but without the empty check. The API key now goes through `KeptSecret` like the password does. A key written by an older start still sits in the ini file, so it needs the same one-time move. Otherwise it stays there until the user saves it again.

I could put a second call next to the first one in both places. Instead I'll use one helper, `moveSecretsIntoStore`, in the process settings code next to `dataFolderOf`. It returns early on an empty folder and then moves the password and the key. That keeps the two entry points in step, and the headless path gets the empty check too. This file then includes `app/ProcessSettings.h` and drops the `PortalCredentials` include. The existing `IniWriteError` catch still covers the move.

A test should pin down three cases. A start with the key in the ini and a working store leaves it marked in the store and gone from the file. Without a store, the key probably stays readable in the file. An empty data folder touches nothing.